Several test files each define their own identical copy of the SameRect rectangle comparison, and similar pixel-counting and skin-property helpers are also duplicated. The copies should be shared from one place, so the tests compare rectangles the same way and a fix to a helper needs to be made only once.

Right now this test file has its own SameRect in an anonymous namespace. It uses EqualRect and, on a mismatch, prints the expected and actual left, top, right and bottom. The static-layout, button-layout and popup-menu layout tests carry the same copy word for word. The popup-menu drawing tests have their own SetEffectColour, NameImage and a Count member for counting pixels of one colour. I want one definition of each, so I'll put them in a shared test header under the skintest namespace, next to DibCanvas and LoadedSkin.

In this file I include harness/TestChecks.h and bring the helper in with a using declaration for skintest::SameRect. That way the EXPECT_TRUE(SameRect(...)) calls keep working as they are. The anonymous namespace stays for the file's own helpers, such as DefaultFrameSize. The failure message should stay the same so that test output reads as before. After the move, each file that used a local copy must build against the shared header with no leftover local definitions to clash with it.